The web interface is getting an alarms list, and that list needs only the ALARM rows from the exchange journal. Today the journal page endpoint can filter only by time and by a count limit. A client asking for the newest few alarm rows therefore gets the newest rows of every origin, and a burst of WEB traffic can push every alarm out of the window. The journal page should accept an origin. It should then return only that origin's rows, the newest `limit` of them, however many other rows lie between them.

Right now `ExchangeJournal::page` walks back from the end of `memory_` while entries are newer than `since_ms`, stopping after `limit` of them. It then copies the tail forward after the header. The count applies to every entry. If I filtered by origin after the walk, `limit` would cut off the alarm rows first, and that is exactly the wrong result for an alarms list. So the filter has to apply during the walk. Only matching lines count toward `limit`, and the walk still stops at the first entry not newer than `since_ms`. Walking backwards means I collect newest first into a small vector and then append it to the lines in reverse, so the page stays oldest first. The cost is one extra vector, and I need no separate counting pass.

Matching on the stored CSV line avoids keeping an origin in each memory entry. The origin is the second field, and the time before it holds no comma. So I find the first comma and require the origin text right after it, followed by another comma. The trailing comma check matters: "ALAR" must not match "ALARM". A WEB row whose command is "ALARM" sits in a later field and so doesn't match. An empty origin keeps everything, and that is the default, so existing callers of `page` and `csv` behave as before. `csv` just forwards the new argument, and the header declarations gain a `std::string_view origin = {}` default. The request handler reads an "origin" parameter and passes it through.

A test should record an alarm row, twenty web rows, two more alarm rows, and a web row containing the word ALARM. It should check that origin ALARM with no limit returns all three alarm rows in order. With limit 2 it should return the newest two. A prefix like "ALAR" should match nothing, and an empty origin with limit 4 should return the newest four of all origins.